Results sheets printed to PDF from a plant's table show only the setup, its values and the file name. Nothing on the page says which plant item the setup belongs to, such as its tag or location. Printed sheets should carry the row's own plant columns below the summary, so a page can be matched to its equipment.

Both PDF paths in this file fill the form the same way. printResultSheetsToPdf uses a QPrinter-style device with abortDoc, and drawResultSheetsPdf writes its pages through a writer. Each calls form.FillResults(sheet.setup, sheet.values, sheet.fileName) and then builds a ResultFormOnPaper. The ResultSheet struct is gaining a plantColumns string, which is empty when there are none. FillResults is gaining a matching trailing parameter that defaults to an empty QString. So all this file needs is to pass sheet.plantColumns at both call sites. Keeping the default means ShowResults and other callers don't change.

The form handles the edge cases itself. An empty text on a form that never had plant columns creates no label. When one form is reused across sheets, an empty text hides the label again, so a stale line can't leak onto the next page. Tests should check that a sheet with plant columns shows that text on its page, and that a following sheet without them shows none.